The FIR hook that every sample passes through returns its own result struct: output, delayed dry and audition pairs, and the audition band. That struct has the same fields as the result of the linear engine's per-sample convolution. Because of this, connecting the convolver later means copying each field across by hand, and the two shapes can quietly drift apart. The hook should hand back the very type the convolver produces, so that connecting it becomes a direct return. Until then, what callers see must not change in any mode.

Today `takeFirSample` fills a local `FirTap` struct with `out`, `dry` and `audition` pairs plus `auditionBand`, which defaults to -1. A null engine gives the default struct, so every pair is 0. Otherwise `out` takes the running signal and the dry, audition and band values pass straight through, while `linearActive` goes unused. The comment tells whoever connects the convolver to call `convolveSample` and then copy `r.out`, `r.dry`, `r.audition` and `r.auditionBand` into the tap one by one. Keeping two structs with the same fields is the problem: the copy is boilerplate, and a field added on one side could be missed on the other.

I will move the result into a small header of its own, included here, that the linear engine can also use as its return type. The reverse is also possible: make the engine return `FirTap`. But that would make the engine depend on this output-stage file, so a neutral header is cleaner. The body stays as it is apart from the type and local name. The comment will spell out the one-line connected form, including the null-engine check, and note that the `running` argument goes away at that point. It will also say that the result only counts while an FIR mode is live.

Elsewhere, the shared type has to keep the -1 default for the audition band and zeroed pairs, which is worth checking when I write it. `convolveSample` probably should return this type, and any caller that names `FirTap` needs updating. A test should pin down two cases. With a null engine, every pair is zero and the band is -1. With an engine present, `out` equals the running signal, and `dry`, `audition` and the band pass through unchanged.